When a user types an unknown command name such as "qq" at the command prompt, the editor shows "Invalid Command Request", but nothing lets a test confirm that the terminal bell also sounded. The bell should ring exactly once on a refused command, and tests need a way to observe it.

In the CommandName test, getcmnd() already returns -2 for "qq\r", and the escape sequence for "Invalid Command Request" is checked through takesequences(). The bell is probably written as a raw control byte or through a terminal helper, so a test can't tell whether it rang or how often. I want a test-only observation point, a bellwatch callback, declared in editor/termutils_xq.h. The bell routine calls it when it is set. Then the test can count rings without having to parse the output stream. A hook is less fragile than searching the captured bytes for a BEL. It also still counts when the bell goes through some other path.

The bell routine itself has to be changed to call bellwatch when it is non-null, and I still need to check that it has a single entry point. The test installs a captureless lambda that increments a static counter. It clears bellwatch right after the call so later cases aren't affected. It then pins the count at exactly one, which catches both a missing bell and a doubled bell.